The lot editor sizes its input fields with its own hard-coded widths: the grower code, name, note number, declared total, note, the twelve class totals and the two waste weights. The lot record's layout, which the reader, writer, lot list and CSV export take their positions and widths from, now lives in one table. The editor should take each field's width from that same table. Then a change to a field's stored width also changes what the editor offers, and the editor cannot drift from what the file actually holds.

Today the TNewBolla constructor calls NewField with literal widths. Each class total TotC[k] gets 8, and so do Pesato and NonPesato. CodProd gets 4, NomeProd 20, Numero 6, TotalePart 8 and Note 30. These numbers match the record layout, but only by repetition. The layout is now described once in kLotFields, with a LotFieldId per field. The weight writer, the list line and the CSV export have moved onto that table. The editor is the remaining place that restates widths on its own. If someone widens the name or a weight in the table, the editor would quietly keep the old size.

I want each NewField call to ask for the width of its record field by id. I'll go through a small accessor, lotfields::FieldWidth, rather than indexing kLotFields in the form code, so the form reads as "the width of this field". The flags and the kTotalFontPx argument stay exactly as they are.

The class totals need care. They sit in a loop over k, and the table keeps them as twelve consecutive entries starting at kLotClass1. So the id is kLotClass1 plus k converted to size_t, and k must stay within 0 to 11 so the index does not run into kLotPesato. The other file asserts that all weights share one width, so the totals and wastes keep a uniform width either way. Note->setMaxLength(31) is a separate setting that I am not touching here; its relation to the note's width probably deserves its own look.

A test should pin down that every editor field's width equals the width of its field in kLotFields. That covers all twelve class totals, Pesato, NonPesato, CodProd, NomeProd, Numero, TotalePart and Note, and with today's table the sizes the form shows stay as they are.